Our residue collection merges atoms that share a chain id, sequence number and insertion code into one residue, no matter where those atoms appear in the file. That is fine for the tarnix module's own reading. It is wrong for files such as simulation trajectories and force-field output. In those files a key that returns after other residues is a different residue, and chain ids are often blank, "." or "?". Such chains are then run together into one chain.

We need a second way to read residues, as the file gives them. A residue is a run of consecutive atoms with one key. A chain end (TER), or a drop or repeat in numbering, starts a new chain when ids are absent. When a model has more than one such id-less chain, each is named by its ordinal ("1", "2", ...). Force-field residue names such as HID, CYX or ASH should get their parent's one-letter code. The existing behaviour must stay the default.

Today `ResidueCollector::add` first tries the last residue. If the key differs, it calls `find_or_create`, which probes the hash slots and returns any earlier residue with the same chain id, sequence number and insertion code. Residues are therefore merged by key across the whole file and kept in order of first appearance. `build` gives each residue `one_letter_code(res_name)` and then groups with `core::number_and_group`. The collector has no notion of a chain end, so a TER record cannot affect anything.

The fix is a rules choice passed to the collector, `merged_keys` by default and `as_written` as the alternative, so the current callers keep their behaviour. Under as_written, a key change means a fresh residue every time, with no lookup. I'm splitting the tail of `find_or_create` into a `create` helper that both paths share. The as_written path passes a hash of 0, since it never enters the slot table. `create` sets `last_` the same way the old inline code did. The slot entry keeps its one-based index, written as `residues_.size() + 1` before the emplace. I'm also collapsing the branch in `add` into a single condition to keep it short.

Chain ends need a counter. `end_chain` is a no-op under merged_keys. Under as_written it increments `chain_ends_` and resets `last_` to kNone, so the next atom starts a new residue even if its key matches. Each pending residue records the counter value at the moment it was created. After building, `placement` maps pending indices to structure indices. Some entries are UINT32_MAX, probably for residues that lack a full backbone, so those must be skipped when carrying the counter over.

Naming id-less chains happens after residues are placed and before `number_and_group`, because the core groups chains by id and would otherwise fuse them. A chain starts at the first residue and wherever the id changes. Within a run of absent ids, it also starts on a change in the chain-end count, a lower seq_id, or an equal seq_id with an equal insertion code (a repeat). I rename only when at least two id-less chains exist. A single blank chain keeps its id, which avoids churn on ordinary files. The name is the chain's ordinal among all chain starts, counting chains that have ids, which matches "its place among the model's chains". Absent means ".", "?", or empty or all spaces; `find_first_not_of(' ')` returns npos for an empty view too. Whether this runs per model depends on how the collector is used per model, and the readers' model handling still needs a look.

The one-letter code goes through a `code_of` member. Under as_written it calls `residue_code`, which is meant to map force-field variants to their parents. Under merged_keys it stays with `one_letter_code`. The readers still have to call `end_chain` on TER and choose the rules. `frame_layout` gains a rules parameter too.

Tests should pin down the following. A key met again after other residues yields a separate residue under as_written and a merged one under merged_keys. The frame-layout comparison against the PDB reader should keep agreeing under both rules. TER splits blank-id chains, and so do a numbering drop and a repeated residue. Two blank chains are named "1" and "2" by ordinal, while a lone blank chain keeps its id. HID maps to 'H' and CYX to 'C' only under as_written.